The timed trip search still treats every walk as a straight line. Walks from the start point to a platform, changes between trips and walks from the last platform to the destination are judged by straight-line distance, even when the city has streets. Near a river this goes wrong: a change between platforms on opposite banks counts as 260 m, while the real walk has to go round by the bridge and can be far longer. When street data is available, the timed search should walk along the streets. It should offer a change only when the street walk is short enough, and each walk leg should report its real path and the streets it uses.

Today `BuildTimedIndex` takes only the timetable. `SearchTimed` finds the walks at each end with `PlatformsNear` and prices the direct walk with `std::hypot` between the two points. Nothing in the timed index knows about streets, so both walk lengths and change feasibility are straight-line. Walk legs in a plan therefore carry no real path and no street names. The walk network and its searches already exist and have their own tests, so the timed side is the part still missing.

The plan is to let `BuildTimedIndex` accept an optional span of `walk::Street`, hand it to `TimedIndex`, and have the search ask the index for access walks with `AccessWalks`. That call uses a `walk::Walker` that is created once per query and reused. This mirrors what the stop-based `Index` is getting: street changes come from `StreetWalks` when streets exist, with a fallback to the straight `StopsNear` rule otherwise. I could compute street distances only inside the search, but transfers belong in the index, as they do for stops. Keeping the straight-line fallback when no streets are given means existing callers and tests keep their behaviour.

Walk legs also need their path and street list. After a plan is found, a pass re-walks each walk leg between its ends and fills in `leg.path` and `leg.streets`. Negative platform numbers stand for the query's own start or end point. The direct walk between two placed ends also goes through `WalkBetween`, so it agrees with the street metres.

The test should pin down the river case. It uses two trips, one ending on the north bank at (0, 100) and one starting on the south bank at (0, -100), with the bridge placed at x = 50, -90, 150 and -400 by `RiverStreets`. The straight-line gap is 200 m, which the straight rule counts as 260 m, inside 390 m, so the old code would always allow the change. With streets, the change should exist only when the walk over the bridge stays within 390 m: yes for 50 and -90, no for 150 and -400. When a two-ride plan exists, I want all three walk legs (the access walk, the change and the egress walk) checked against the referee `WalkOracle` with the shared `ExpectWalk`. I also want the change leg's second street to be the bridge "桥", and the second ride to depart at 8:20.

To share that checker, `ExpectWalk` and its close-metres helper move out of the walk network tests into a common `WalkCheck` support header. The walk tests then call `CloseMetres` instead of the old local `Close`. Callers that build the timed index still need checking: any that have street data should probably now pass it in.